The memo can now hold its text as UTF-8 as well as UTF-16, but the POSIX code page conversion still works in UTF-16 only. Opening or saving a file in a system code page therefore cannot feed a UTF-8 memo directly. The code page decoder and encoder should accept whichever units the memo uses. Decoding should be able to produce UTF-8, and encoding should be able to take UTF-8. Lossy handling must stay the same as today: a byte the code page cannot read becomes U+FFFD and is reported as lossy, and a character the code page lacks is written as "?". The UTF-16 path must behave exactly as it does now.

Today the iconv Converter for CodePageDecoder is always built with NativeUtf16() as its target. The one for CodePageEncoder is always built from NativeUtf16() to the code page plus "//TRANSLIT". Decode runs ConvertGrowing in a loop into a std::u16string. On EILSEQ it puts kReplacementCharacter, marks the result lossy and skips one byte. On EINVAL at the very end it puts the replacement and stops. Encode passes text.size() * 2 bytes of UTF-16. When iconv refuses a character, Encode writes '?' and steps over two bytes, or four when the unit is a high surrogate and enough input remains.

I want to choose the iconv name from a MemoUnits value: "UTF-8" for Utf8, otherwise NativeUtf16(). Both State constructors and both public constructors will take the units. iconv can convert straight to and from UTF-8, so I won't go through UTF-16 and re-encode. The Windows side has to do that because MultiByteToWideChar only yields UTF-16, but there is no reason to pay for a second pass here. To avoid writing the decode loop twice, I'll turn the loop body into a template over the output string type. Only two things differ between the two types. One is the initial reserve: a code page byte becomes at most three bytes of UTF-8, so the size is multiplied by 3 for single-byte units and by 1 otherwise, plus 16. The other is how the replacement is appended, so I'll overload a small AppendReplacement. For UTF-16 it doubles the string when full and writes one unit. For UTF-8 it makes sure three bytes fit (growing to twice the size plus 3) and writes EF BF BD. The public Decode overloads just forward to the template.

The encoder loop becomes one function that takes the raw input pointer, its byte length and a utf8 flag. The only place units matter is the skip after a '?'. For UTF-16 I keep the current surrogate logic. For UTF-8 I ask Utf8LeadOf for the sequence length at the failing byte, and take 1 when the length is 0 (a stray continuation or invalid byte) so the loop always moves forward. The skip stays clamped to inLeft, which covers a truncated sequence at the end. The initial reserve becomes used + inLeft + 16. For UTF-16 that equals the old text.size() * 2 + 16, so nothing changes there.

Other work goes with this. text_codec.h now lives under text/, so the include moves. The declarations in os_file.h need the MemoUnits parameter and the std::string and std::string_view overloads. The Windows implementation accepts the units and ignores them, and its UTF-8 Decode goes through UTF-16 plus AppendMemoUtf8. I should also check whether the Windows side gives Encode a UTF-8 overload. MemoBytesDecoder and MemoBytesEncoder pass their units down to these constructors. A couple of long lines in this file, NativeUtf16 and the fail lambda in FileReplacement::Replace, get reflowed to the wider line limit with no behaviour change.

One more edge case: each decode call still reuses the same iconv state. Chunk boundaries should behave the same for UTF-8 output as they do now, because the loop logic around last and EINVAL is shared rather than copied.

Tests should pin down the following. An invalid code page byte decoded into UTF-8 yields exactly EF BF BD and sets lossy. Many such bytes in a row grow the buffer correctly. A multibyte character cut off at the end, with last set, gives one replacement. Encoding UTF-8 that holds a character the code page cannot represent, including a four-byte one, writes a single '?' and keeps the following text intact. UTF-16 decode and encode give the same output as before.